The main window has only a stub menu bar: File, a small Book menu with validate and find/replace, and Help. It has none of the editing menus, and the view has no right-click menu. A right-click should bring up a context menu for the tag under it, with entries such as checking an id, following a link or showing an image, each enabled only when it applies. Mouse presses, releases, double and triple clicks and scrolling in the view also need proper handling. Without these, much of the editor can only be reached through the toolbar, or not at all.

Today the constructor calls buildMenus. It adds a File menu with open, save and exit, and a Book menu with validate and an inline lambda that builds a FindWindowBook and shows it. Help has an about entry. In buildControls, the view's keydown is wired with an inline lambda that calls FileDoc_onkeydown, which only runs MarkBookChangedByKey. The only mouse behaviour is in eventFilter: a left button release queues ShowCaretPositionInStatus. There is no context menu and no way to reach a menu entry by name.

I want the full editing menus plus a hidden context menu, MnRightClick, with every entry registered under its control name ("uOpenLastFile", "Ed_CheckId") so that MenuEntry can find it. I'll replace buildMenus with buildEditMenus, built on two addEntry overloads: one for member functions and one for std::function, both storing the action in an entries hash. The inline find/replace lambda becomes showFindWindow(owner). That lets the toolbar's "find/replace" key share it, passing the window as owner, while the menu passes none. The File and Tools menus get opening hooks, uFile_Opening and uTools_Opening, that apply the enabling rules.

The mouse behaviour runs on timers rather than directly in the event handlers, because the view has to settle first. Offsets and the pressed range are read 10 ms after a press. The context menu pops 20 ms after a right release, after the click has moved the caret, and PrepareContextMenu then reads the tag at the caret. Triple clicks are detected within a 500 ms window, and scroll recording waits until scrolling has ended. I'll create these timers in buildTimers and wire the document's keydown, mousedown, mouseup and dblclick in attachViewHandlers, in place of the single inline keydown lambda. insideClientArea screens out clicks that don't land in the document area, such as clicks on the scrollbars.

The left-release caret report in eventFilter goes away. The new mouseup handler is the natural place for it, and it must still happen there or the status panel stops following the caret. The resize branch that starts TmpBookmarkTimer stays as it is. FileDoc_onkeydown and MarkBookChangedByKey remain declared, but their bodies leave this file. They probably belong next to the other view handlers, and I need to check they are defined exactly once and that change tracking still runs on every key. The toolbar command table changes from plain member pointers to std::function<void(Form1Window *)>, so it can also hold undo, redo, position paging, re-paint, node shifting and spell check.

Edge cases to watch. A right-click must not show the menu at once: the caret has to move first, and the enabling has to reflect the tag at the new caret, not the old one. Entries must be disabled where they don't apply, for example Ed_GoToLink on a section tag. Dropping the old Help and Book wiring must not lose validate on F8 or find/replace on F2, so the new menus have to carry those shortcuts.

The tests should send real press and release events to the view's viewport. One places the caret elsewhere, right-clicks at a point inside a section tag, and asserts the menu is not visible yet but appears within a second. It then checks that Ed_CheckId is enabled and Ed_GoToLink is disabled, and that triggering Ed_CheckId sets the status to "id is OK: id=\"s1\"". It also calls PrepareContextMenu with the caret in an image tag and expects Ed_ShowImage to be enabled. Double and triple click selection deserve their own cases.